The button fixture test no longer builds because the `CVobData` constructor now takes an extra argument right after the log. The test should compile again and keep checking the same thing: that the menu buttons read from the ntscmenu fixture match libdvdread's table, with no change in behaviour.

`MenuButtonsEqualLibdvdreadsTable` builds a `CVobData` from the log, the VIDEO_TS folder, the VTS number, the menu flag, no stream set, the cell and VOBU tables, true, and nullptr. The constructor now takes a new pointer parameter as its second argument. I expect this to become a compile error here rather than a silent misbinding, but I still need to check that. The other callers get the same fix, including the single-file form `(log, path, nullptr)` and `OpenDomainVobData`.

The parameter sits in second position, so it cannot be a trailing default without reordering every argument. An overload would only duplicate the constructor. Passing nullptr is the simplest fit. I will still confirm that nullptr really means "nothing extra" and keeps the old code path. The test should keep asserting `IsUsable()` and comparing the hli and btn records per VOBU against libdvdread. That way any change in behaviour from the new argument shows up as a failure.